Photo lookups for checkpoint and employee registrations run the same query text over and over, with only the card number and time changing. Today each call writes its quoted values into the SQL and sends it as new text, so the server parses and plans it every time. Queries whose values are kept apart from their text should be prepared once per session and reused. Callers must see no difference: the same rows and query text, no extra errors or log lines. Reads must keep working after the server forgets the statement, after table changes, and after the connection is lost.

At present, BuildCheckpointPhotoQuery and BuildEmployeePhotoQuery fill each value into a format string after QuoteSql doubles its single quotes. CADORecordset::Open strips leading space from the string, adds "select * from" for openTable, and passes the plain text to CADODatabase::Read, which runs it once and runs it again if the connection was lost. Nothing marks which parts are values, so every call is a fresh statement for PostgreSQL to parse.

I could keep literal text and let the server cache plans on its own, but it has no way to see that two texts differ only in their values. So I will let a query carry its format and its values separately. It can give a literal form, with the values quoted and written in, for GetQuery and for any text that callers compare. It can also give a parameterized form that uses $1, $2 and reuses a number when the same value appears twice, as the employee query does with its time. Open gets an overload that takes this query object. A query with no values falls back to the text path, so existing callers keep their behaviour. Read and runOnce take the query object, and each CADODatabase holds a statement store created in its constructor. QuoteSql should use the same quoting helper so that the two literal paths cannot drift apart.

The hard cases come from the server side. A prepared statement can disappear: "deallocate all" removes it, and a terminated backend takes the whole session with it, so the store has to notice and prepare again. After an alter table, the cached plan's result shape no longer matches, so the statement probably needs preparing again as well. None of this may surface as a failure or a report. A value the column type rejects, such as comparing now() with 'x', must still fail the read, as its literal form would.

The test should pin these points down. Three opens leave exactly one row in pg_prepared_statements. GetQuery returns the literal text. The bytea column reads back at two bytes, and the quoted card value matches. The statement recovers after a deallocate, and an added column shows up as four fields. No reports are logged. After the backends are terminated, the new session holds exactly one prepared statement. A value that does not fit its column's type makes Open return false.